The camera deflector zones around actors can't be seen while tuning the follow camera. With the 'w' debug key on, I want each active deflector's zone drawn over the scene, showing its radii and allowed heights. It should also show whether a descent is running. That way the zone values can be checked against the level.

Today eFollowCameraCtrl::applyDeflectors copies the eye into *out and returns early when there is no _gameCamera. Otherwise it walks the game camera's deflector list and calls applyZone on each non-null entry with the look point raised by lookHeight. Nothing ever draws the zones. The follow camera is the one place that touches every live deflector each frame, so that is where I hook the display. I read isDebugKeyOn('w') once before the loop and, when it is on, call showZone on each deflector after applying its zone. I rewrite the loop body with a continue so the null check covers both calls.

showZone only registers the deflector with the application's post-draw list, once. The drawing happens in postDraw, which checks 'w' again, so turning the key off hides the zones without deregistering. This also depends on the destructor leaving the post-draw list. A test should pin that with 'w' off nothing registers, and that applyZone's effect on the eye stays the same.